Loading the shell history opens the file, checks it, and reads it whole with its own loop. Reading the password file does the same with a near-identical copy of that loop. Both should share one checked whole-file read, so the open-and-permission rules and the read-error handling cannot drift apart between the two. History loading should behave as it does today.

Today history_load first returns 0 when the file does not exist. Otherwise it opens the file through open_checked, which wraps open_private_file with S_IWGRP | S_IWOTH forbidden. It then loops over ::read in 8192-byte chunks, retries on EINTR, and sets why from strerror on other errors. password_file_read has the same loop with 512-byte chunks and a 077 mask, but stops at the first newline. I'll move the loop next to open_private_file as read_private_file, which returns an optional string. history_load then becomes a call to it plus a move into the const text that the line splitter already views. The history mask gets a name, kOthersMayWrite, because open_checked still uses it for writing and the new read uses it too.

The ENOENT early return stays, so a missing history file still loads nothing without error. A refused or unreadable file still returns -1 with why set. One difference is on the password side: that read no longer stops at the first newline, but it still keeps only the text before it. Tests should cover three cases: a missing file, a group-writable file that gets refused, and a history larger than 8192 bytes that loads intact.